In the live view, shrinking the grid layout, for example from 4 panes to 1, stops the streams in the panes that leave the screen. Going back to the larger layout then shows those panes empty, and the user has to drag every camera back in by hand. The hidden panes should still stop decoding while they are off screen, to save work. When a larger layout shows them again, each should start playing its previous camera and stream again, with the right title. A device that is removed or renamed in the meantime should be handled sensibly.

Today `setLayoutCount` takes every pane out of the grid. For each index from n up to the number of panes, it calls `m_controller->stop` and hides the pane, then re-adds and shows the first n panes. Nothing records what a stopped pane was playing, so a later larger layout brings it back blank. Stopping is right, because hidden panes should not decode. What is missing is a memory, per pane index, of what to resume.

I will keep a hash from pane index to a small record of url, device key and title. The entry is filled just before the pane is stopped and consumed when the pane is shown again, at which point I call `m_controller->play` with the saved values. An alternative would be to keep the streams running while hidden, but that throws away the decoding saving the layout change exists for. The source of truth needs care. If the controller has a pending url for the pane (a start still in flight), I take that together with `pendingKey`. Otherwise I take the pane's own `url()` and `deviceKey()`, but only when `isBusy()` and the url is non-empty, so an idle or closed pane leaves nothing parked. Only indices being hidden are parked, and `take` removes an entry the moment it is replayed, so no stale entries pile up.

Parked entries then have to follow the rest of the page. `stopAll` must clear them, otherwise an explicit stop-everything would be undone by the next layout switch. `removeDevice` must drop entries whose key equals the device key or starts with the key plus an underscore. Channel keys probably look like that, since `panesOf` is matched by key the same way and that still needs a check. Without this, a deleted camera would come back when the layout grows. `renameDevice` must rewrite the title of parked entries with the matching `devKey`, using `paneTitle`, just as it retitles live panes. The header needs the struct, the QHash include, an updated comment on `setLayoutCount`, and a small `parkedUrl(index)` accessor so tests can inspect the state.

A test should start four panes on real streams, switch to one, then back to four. It should check that panes 1–3 stopped while hidden and then play their original urls and titles. Worth pinning too: `stopAll` or removing the device in between leaves `parkedUrl` empty, a rename while parked shows the new title on return, and an idle pane is never parked.